A pilot who never leaves take-off and is scored DNF should have no leading coefficient in the task results. Today only the DNF status is checked, so a stray value could be written for such a pilot without notice. That value could skew leading-point scoring. The result row should record "no value" for this pilot.

The tracks command test checks pilot 5 only through resStatus equal to "DNF". It never looks at resLeadingCoeff for that row. The same test reads resLeadingCoeff for pilot 1 and expects it to be above zero. So leading coefficients are being written, and nothing stops a zero or some other number from landing on a pilot who never flew. A leading coefficient only makes sense for a pilot with a track. For a pilot who stayed at take-off it should be NULL, not 0, so that scoring can tell "did not fly" apart from "led perfectly". The code that writes leading coefficients probably has to skip DNF pilots or write NULL for them. That still needs a look.

For the test, I fold both checks into one query. It concatenates resStatus with quote(resLeadingCoeff) and expects exactly "DNF NULL". quote() turns an SQL NULL into the literal text NULL. Plain concatenation would not work here, because in SQLite concatenating with NULL makes the whole result NULL. The single query also catches a 0 or 0.0 written by mistake, because quote() would render that as a number rather than NULL.